Two places in the scripting layer each carry their own copy of the same logic. Both forward a native's call on to the library's original native, which is kept as a free variable. One copy can swap in a different second argument; the other cannot. These duplicates can drift apart. One shared helper in the Squirrel utilities should do this job for both places.

Today the stream code has CallLibrary and the thread code has a file-local CallOriginal. Both push the free variable, which is the top of the stack on entry. They then push parameters 1 up to the smaller of that index minus one and a cap. The cap is MAX_FORWARDED in the stream code and the template iParameters in the thread wakeup forwarders. Then both call sq_call with a return value. Each hands back 1 on success or SQ_ERROR on failure. The only difference is that CallLibrary takes the second argument from iSecond. I'm putting one SquirrelUtil::CallOriginal next to SetSlot and PushClosure. It takes the cap as a parameter, and iSecond defaults to 2, so the thread callers keep their exact behaviour. I'm using a plain ternary instead of std::min so the shared file doesn't need another include.

CallLibrary becomes a thin wrapper around the helper, and WakeUpForwarder calls it directly. The edge cases are a native called with fewer values than the cap, where only iOriginal - 1 values are forwarded, and iSecond applying only when there is a second parameter. Tests should pin that stream natives with a substituted second argument still work. They should also check that wakeup and wakeupthrow still forward no more than their counts, and that the library's errors still come back as the native's own.